When a preset is edited, the native synth builds a fresh one. That new synth fades in again and glides up from 440 Hz, so you hear a break. The web page's updatePreset keeps its voices instead. An edit with the same number of voices should carry on the sound where it is, with no click or restart, and then glide to the new settings.

Today a rebuilt Synth starts from nothing: its voices fade in, pitch glides up from the default, and the oscillator phases restart. The page avoids this by keeping its voices and retargeting them. I want the same on the audio thread. A new Synth should take over a running one's state without touching it and without allocating. So the state has to be copied into storage the constructor already sized: oscillator phase kept as a share of the cycle, envelope, filter state (only when the filter type matches), noise, hits and the master glide. Then each parameter glides to its new target. Fixed parameters take 0.05 s. Mapped ones go to the old synth's latest reading on their channel, passed through the new mapping, or to the fallback when there is no reading or it is a "change" source. State therefore needs latestValue and hasLatest per channel slot, recorded in feed.

I refuse the takeover when the voice counts differ, when the old synth has rendered nothing, or when the new one already has. This also makes a second call fail. A test should check several things. The first millisecond should match the old output. The output should be much louder than a fresh start. Pitch should be the latest reading remapped, and noise should sit at its fallback. The settled sound should be at the new frequency. A preset with a different voice count should be refused. The allocation test should also cover the takeover.